Every benchmark executable carries its own copy of the same console reporter that records each benchmark's time per iteration. The copies have already drifted: some key times by full benchmark name, others by function name only. The benchmarks should share one reporter so their recorded times stay consistent.

In this benchmark, main builds a local RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime() for every iteration run without an error in m_times, keyed by run.benchmark_name(), and then passes the runs to the console output. The other benchmarks hold near-identical copies. Several key by run_name.function_name instead, and one also has a Ratio helper. I want a single reporter in a shared header under the bench namespace, and I will switch each main to it rather than keep patching the copies separately.

The key is the catch. BM_PlainMatchLoop is registered with Arg(0) and Arg(1). A function-name key would probably merge both variants into one entry, so the last one written wins, while benchmark_name() keeps them apart. The shared reporter has to keep these entries distinct. Whatever main reads from m_times after the run still needs a look so its lookups match the shared key format, and so does the file that used Ratio. A test should check that both parameterised variants get separate recorded times and that failed runs are left out.